The scoped wrapper that borrows a standard utility for one call and always gives it back lives in an anonymous namespace inside this file, so other code that needs the same guarantee cannot reuse it. It should become a shared helper any source file can include, with its behaviour unchanged.

Right now this file defines UtilityForOneCall in its anonymous namespace. The constructor takes an instance from CreateStandardUtility, and the destructor passes it to DestroyStandardUtility, so the utility goes back however the call ends. The class cannot be copied. It offers operator-> and an explicit bool test for a null result. Being file-local, it probably gets copied by hand wherever else this create/destroy pairing is needed. Copies like that can drift apart or skip the destroy call on an early return or a throw.

I will move the class, unchanged, into a header under frame/ and include it here next to the other frame headers. Nothing in this file's call sites has to change. The header needs the declarations of IStandardUtility and the create/destroy functions. Since the class leaves the anonymous namespace, its member functions must be inline in the header so that the one-definition rule holds. A test should check that exactly one destroy happens per construction, including when an exception is thrown, and that a null creation shows up as false without crashing on destruction.